The floor tool only measures reading whole files, with each thread taking a separate file. That says nothing about the case we now care about: one large spec file cut between threads, each reading its own stretch at once. It is the floor for the single big-file corpora. I want a mode, selected by a `--partes` option before the folder, in which each file is read in THREADS equal parts, one per thread, all threads on the same file at the same time. It should keep the same buffer offset control and the same summary line, so runs compare directly with the existing mode.

Today `read_files` pulls whole files off a shared atomic counter, `totals.next`. Each thread opens the file by name and reads it start to end into its own buffer. The buffer sits `offset` bytes into a page, computed inline from the `memory` vector. With one huge file, one thread gets it all and the rest sit idle. So the tool cannot give a lower bound for a scan that splits a single file into pieces and reads them with positioned reads. That is probably where the scanner is heading, given the new `read_at` and `size_for_pieces` on the input files and the single-file corpora E and F.

I add a second reader, `read_parts`. For every file it reads the slice from `sizes[i] * part / parts` up to `sizes[i] * (part + 1) / parts`. Using the same formula for both ends means neighbouring parts meet exactly: no byte is skipped or read twice, and the last part ends at the size. A file smaller than the thread count just gives some threads empty slices, which the loop skips. The arithmetic is done in `long long`, so the product stays in range for file sizes far past these corpora.

I open every file once in `main`, `fstat` it for its size, and pass the descriptors and sizes to all threads by const reference. `pread` needs no shared file position, so one descriptor per file is enough. Opening per thread would add opens that the whole-file mode does not pay per byte. An alternative is to hand out chunks from an atomic counter, but that interleaves small reads rather than giving each thread one contiguous stretch. Contiguous stretches are what a cut scan does, so equal contiguous parts are the right floor. Because the parts loop walks the files in the same order on every thread, the threads move through the folder together. With two threads on one file, that means its two halves are read at once. If any open or `fstat` fails I return 1 before starting threads. That leaks the descriptors already opened, but the process is ending anyway.

The read loop mirrors the existing one. It retries on `EINTR`, marks `totals.failed` on any other error, and stops its slice on a zero-length read, which would mean the file shrank after the `fstat`. Each request is capped by both `kBufferSize` and the bytes left in the slice. The page-offset computation moves into a small `page_buffer` helper so both readers place their buffers identically. Otherwise the offset comparison would be between different layouts. The buffer allocation stays at `kBufferSize` plus two pages.

The option has to come first. If `argv[1]` is `--partes`, I shift `argc` and `argv` and leave the rest of the parsing untouched, so FOLDER, THREADS and OFFSET keep their positions. The usage comment and the Spanish usage message gain the optional flag. In the new branch the main thread reads part 0 and the pool reads the others. It then joins the threads, closes the descriptors, and prints the same "archivos, bytes" line, exiting with 1 on failure. I add the `sys/stat.h`, `algorithm` and `string_view` includes.

A check should pin down a few things. In parts mode the byte total equals the sum of the file sizes for several thread counts, including more threads than a small file has bytes. With one thread, parts mode reports the same totals as the whole-file mode on the same folder. An unreadable file makes the exit status 1.